In the Save As dialog, pressing Enter after typing a file name in the name box does nothing, so the user must reach for the Save button. Enter in the name field should confirm the typed name and save, as it does in a standard file dialog.

TSaveAsForm wires the filter combo, the shell combo and the folder buttons to their handlers, but nothing listens on CmbFileName for the user committing what they typed. Typing a name and pressing Return in its line edit therefore reaches no save path. SelectName already exists and probably does the work of taking a chosen name and finishing the save, so I want Return routed to it. QComboBox::textActivated fires when an editable combo's text is committed with Enter, and also when an item is picked from the list. I connect that rather than watching editTextChanged, which would fire on every keystroke, or installing a key filter on the line edit. I still need to check that SelectName takes the activated text the same way Save uses the edit text, including adding the extension when the name has none.

The test for a name without an extension should stop calling setEditText and pressing Save. Instead it should select the line edit's text, type "holiday" with real key clicks and press Return. It should then check that the form has closed and that the returned choice still gets the PNG type and keeps the checkbox states.